When a camera channel cannot start its worker thread, or the RTP port search cannot create a receive thread, the channel's status just reads "stopped" and gives no reason. Operators should see that the channel failed to start and why, so they can tell it apart from a channel someone stopped on purpose.

Today `StartWorker` stores the result of `m_worker.Start` in `m_workerHeld` and returns it, and nothing records the failure. `CChannelStatus::Condition` returns "stopped" as soon as `view.running` is false, before it reads `m_failure`. `SearchMediaPort` treats every open result other than `kOpened` as a busy port and moves on to the next port. So a thread that could not be created gets retried over the whole port range, and then it disappears from the status.

In this header I add a `startFailed` field to `ChannelView` and declare `DescribeThreadFailure(const char* thread)`. It sits next to `DescribeWebFailure` and `DescribeLoginFailure`, so the status wording stays in one place. In the other files:
- The worker start records the failure text and sets a flag that is copied into the view.
- The port search stops on `kThreadFailed`, because another port would need a thread just the same.
- `Condition` reads the failure before it checks `running`, and shows "not started: …" only when the start failed and a failure text exists. Otherwise it still says "stopped".

Tests should check that status for an injected thread-creation failure, probably through `FailThreadCreations`, and that an ordinary stop still reads "stopped".